When a user picks a period or a quarter, the income (bevetel) and expense (kiadas) rows are looked up by their codes (idoszak, negyedev) with nothing to help. Each lookup likely scans the table and then sorts by number. These lookups should be served by indexes that compare the codes exactly and already give the rows in number order. Books written by older versions lack these indexes, so they must get them when opened. That includes the oldest layout, and a kiadas table that is laid down from its own statement.

The schema is about to gain the program's own code indexes. They are marked exact: on bevetel they cover idoszak and negyedev, and on kiadas they cover idoszak. Each carries the table's key as a second column and uses BINARY, not the HU_CI collation, because the filters compare codes exactly. In this test file, reshape builds an older table layout from the present schema. Today it drops only the listed fields and the indexes on those fields. Once the schema holds the exact indexes, reshape would quietly keep them in every "older" table. The version-change tests would then pass without the upgrade ever creating anything. So reshape must also drop every exact index. No older version had any of them, so testing the exact flag is the right rule. A list of index names would have to be kept in step with the schema. The upper-casing of field names is left as it is.

The expectations also change. In oldestLayoutIsBroughtUpToDate, the check on kiadas currently expects no index at all after the upgrade. The books' ordinary indexes presumably come later, from a separate rebuild. Now the program's own index should be there at once. The filter on " ON kiadas(" should yield exactly kiadas_idx_idoszak over idoszak and kiadas, both BINARY. bevetel was reshaped without its code indexes, so it must end up with both bevetel_idx_idoszak and bevetel_idx_negyedev. missingTablesAreCreated gets the same kiadas expectation: a kiadas laid down by its own statement carries only the code index. The table created from the schema still gets all of its indexes. The upgrade code probably needs to create these indexes at once, for existing tables and for created ones. That still needs a check on that side.

Other tests move with this. The layout description has to render multi-column indexes, and an exact index's text columns as BINARY. The index rebuild expects 51 indexes instead of 48, and 7 on kiadas instead of 6. The schema test counts 48 book indexes and 3 code indexes separately. It also checks that the code index has no COLLATE, and that the query plan for each filter uses an _idx_ index in one step.

The tests here should pin down three things. An upgraded old book gains exactly the code indexes and no ordinary ones at that point. Those indexes have the stated column lists and BINARY order. A table that was never touched by older versions is unaffected.